Go to Mark, Go to Waypoint and Follow Route are still greyed out, and the Satellites and Current Position panes cannot be opened. These navigation data panes should open as docking panes of the main frame. On high-DPI screens they should be drawn at the right size.

In InitInstance, the app works out dpi_factor from the primary screen's logical DPI. So far it only passes that to CIconLibrary::SetDisplayScale, and after that it builds the main frame. The data panes from the gps UI code draw at their own fixed sizes. When the main frame starts docking the steering arrow, navigation data, position and satellite panes, they need the same factor, or they come out too small on high-DPI displays. I am adding a CDataPane::SetDisplayScale(dpi_factor) call next to the icon library call. It has to run before the frame is created, because panes can only be opened from the frame's commands. A per-pane query would repeat the screen lookup in several places, and the app already has the number.

The rest of the work is in other files. The document enables the goto and follow commands and hands them to the host's ShowNavigationPanes. The frame installs a docking host and opens the panes. Satellites and current position are enabled only when GPS input exists. The test opens Go to Mark on a selected mark and expects two more dock widgets. It also expects the Satellites command to be disabled when there is no GPS. The scale itself is not tested there.